Generating a tar archive from a store prefix fails today with ENOSYS and a message saying it is not available in this build, so only local directories can be packed. I want a store URI accepted as the source: every object under the prefix goes into the archive under its store path. In a multi-process dataset, each process packs its share of one job-wide listing. An object that cannot be read must fail the archive, not drop out of it. Also, when a file or object fails partway through being written, the archive and its index must not be left behind, because that member is shorter than its header claims.

Right now gen_tar_archive refuses a store URI early with ENOSYS. For a local source it stats the path, requires a directory, opens the tar writer, and walks the tree with append_tree. After that it finishes the writer whatever happened, resets it, and returns -1 with the walk's errno if the walk failed. That keeps an archive of whatever was appended. The gap this leaves is when append_regfile fails after writing a member's header. The member is then shorter than the header says, and anything reading the archive sequentially is misled. An archive that merely misses a directory that failed to open is a different case from one that is structurally wrong.

So I want a failure flag that is separate from the walk result. append_tree gains a `broken` out-parameter, passes it down into recursive calls, and sets it only when append_regfile fails. After writer.reset, if the flag is set, I remove both tar_path and index_path with remove_target, and then return the usual error. Other walk failures keep their current outcome.

For the store source I add a private method, append_store_prefix, rather than pushing store listing through append_tree. A store prefix is a flat set of keys, not a directory tree. The work also has to be split across processes, which the dataset's iterators already provide. With total() > 1 I use list_with_preload so that the ranks sharing the dataset's uuid split one listing between them. With a single process I use plain list, which needs no socket. I set include_errors on the iterator so that an object that fails to load comes back with a negative size instead of being skipped. I log it, delete it, set errno from obj->err(), and return -1. No header has been written for it, so `broken` stays false. For good objects I copy the key and size before wrapping the object in ObjectWrapFile with ownership passed. I then append under the key, set `broken` if the append fails, and call count_appended so the totals logged at the end stay correct.

The surrounding function needs a few adjustments. I compute from_store once and skip the stat and S_ISDIR checks for it, since a store URI is not a local path. Trailing-slash trimming stays on the local branch only. The failure log says "failed to collect the source" with source_path, because "dir" no longer fits both cases. The new method needs a declaration in the class and the iterator header included.

Some edge cases. If the listing cannot be created, I return -1 with errno, falling back to EIO when errno is not positive. The same fallback applies to a failed append. An empty prefix simply produces an archive with no members and returns 0. index_only still returns before any of this runs. A local source that is missing or not a directory still fails the same way as before.

Tests should cover the following. A single-process dataset packs every object under a prefix under its store key. With several ranks, each rank's archive holds its share of the listing. An object that fails to load makes the call return -1 with that object's errno. An append that fails mid-member leaves neither the tar nor the index file. Local-directory packing keeps working, including the count and size totals.